The "User Scene" subtitle on the program page sits on the list's tab, but on some machines it is still wider or taller than the space inside the tab's slanted outline and runs across it. The narrow Arial cut alone does not help where a machine's installed fonts are wider. The title should stay inside the tab in both English and Chinese. Where 16 pt fits, it should stay at 16 pt.

Right now retranslate() gives label_2 "Arial Narrow" in English, or the Chinese family otherwise, always at 16 pt. That assumes the narrow face leaves "User Scene" inside the tab. Metrics depend on which fonts the machine actually has, though. If Arial Narrow is missing and a substitute comes in, or the Chinese face runs wide, the text overflows the room the form gives the label. That room is label_2's contentsRect(). I'll keep the face choice and add a size search. Starting at 16 pt, I step down until horizontalAdvance of the subtitle fits the rect's width and the font's height fits its height. I stop at 8 pt so a broken layout can't shrink the title to nothing. If even 8 pt doesn't fit, 8 is what stays. I'll build the subtitle string once and use it both for measuring and for setText, so the text I measure is the text that's shown. Checking height as well as width matters for the Chinese glyphs.

The test can't hard-code 16 any more, because the outcome depends on the fonts. It should check that the chosen size is at most 16 and fits the label's contentsRect. It should also check that either the size is 16 or the next size up wouldn't fit. That pins down "largest fitting size", not just "some size that fits".